ActivationSet's insert and drain sit in the run loop's hot path and are called for every activation. Today each call does more work than it needs to: insert goes through the same per-level loop even for the lowest level, and drain checks which level it is on for every set bit. I want both operations to be cheaper per call while keeping behaviour exactly the same: same members, same order of visits, and repeated inserts still harmless.

Right now the class keeps one std::vector<uint64_t> per level, up to six. insert walks every level, setting a bit and shifting the index right by 6 after each one. drain reads and clears one word, then for each set bit builds the member index and branches on level == 0 to decide between visiting it and recursing. That level test is the same for every bit in a word, so it belongs outside the bit loop. Level 0 always exists, because the constructor's do/while runs at least once, so insert can set level 0 unconditionally and loop only from level 1.

I also want to drop the vectors for plain heap arrays: a fixed array of word pointers plus a matching array of sizes, capped at a named limit of six levels (64^6 members). Keeping the vectors and only reshaping the loops is the obvious smaller step. Plain arrays, though, give the hot paths a simple, fixed layout to index, which is probably what lets the compiler keep the level pointers in registers. The cost is manual ownership. The constructor allocates each level zero-initialised and records its size, the destructor frees each allocated level, and copying has to be deleted so two objects never share the same arrays. Any code that copies an ActivationSet still needs a look. insertAll has to read the level sizes from the new sizes array instead of w.size().

Tests should pin down the following. Draining visits every inserted member exactly once, in ascending order, and leaves the set empty. Duplicate inserts change nothing. Component counts at and just past 64 and 4096 build the right number of levels. A count of zero or less still gives one level of one word. insertAll sets exactly the first count bits, including a partial last word.